When a legacy .xls file is opened and its formula, truth-value and error-value records cannot be read, the user gets a separate fixed sentence in the interface language. Other losses are counted in the read-loss note, so this case stands apart from them. This failure should be reported as one counted loss kind alongside the others, in German and English. There should also be a compact one-line summary of the lost kinds with their counts, for places where the full note is too long.

Today the read-loss file maps each TReadLoss kind to four phrases (German singular and plural, English singular and plural) in LineOf. ReadLossNote turns the counts into a multi-line note. The unread-records case lives outside this scheme, as a standalone note string in the xls reader that checks LanguageEnglish itself. I want it to become a regular kind, UnreadRecords, placed after DefinedNames, with kReadLossKinds raised to match, so the counts array grows with it. Then LineOf needs a case returning the four phrases. They follow the existing "thing: outcome" pattern: the part of the file with formulas, truth values and error values is unreadable and its cells are empty. The old note function in the reader goes away, and the reader probably has to bump the new count instead; that call site still needs a look.

For the one-line summary I add ReadLossKinds. It walks the kinds the same way the note does, picks singular or plural by count, and keeps only the text before the colon, prefixed by the count and joined with ", ". Reusing the existing phrases keeps the wording in one place. If a phrase has no colon, find returns npos and substr keeps the whole phrase, which is harmless. Tests should pin down that only kinds with a positive count appear, the order, the singular and plural choice, the separator, the empty result when nothing was lost, and both languages for UnreadRecords.